The test helper that opens the tray icon's right-click menu always clicks at the same point on the icon. When a test chooses from the menu twice in quick succession, the two right clicks can count as a right double click. A right double click shows the main window, just as a left double click does. Each call should stay a separate, single menu choice.

ChooseFromMenu currently moves the pointer to Origin(TrayIcon()) offset by 8 in x and y and sends click 3, then waits for a TPopupMenuWindow to become visible. Two consecutive calls land on the identical point. If the second press comes within the double-click time of the first, the icon sees a right double click and shows the main window. That breaks tests that pick two menu items back to back.

I don't want to add a sleep longer than the double-click time. It slows every test and depends on a system setting. Instead I'll toggle a static flag so calls alternate between offsets 4 and 16. Those points are 12 pixels apart on each axis, which I expect exceeds the double-click distance, while both still sit inside the icon. I should probably confirm the icon is larger than 16 pixels and check what distance threshold the icon uses. A test should show that two immediate menu choices each open the menu and that the main window stays hidden.